Once a vertical PDF export has finished, nothing lets me ask the exporter how it ended. The outcome only goes out through the finished signal. Code that looks at the exporter later, such as a caller checking success or an error, has to catch that signal. I want to be able to query the last outcome directly. Separately, turning off the running head should leave the page heads blank.

Today TVerticalPdfExport reports its outcome only as the argument of finished. That happens in two places. In printed() it is the saved file result. In fail() a queued lambda builds a failure, with an empty message if m_canceled is set. Apart from that the object keeps m_canceled and m_pages but no stored result, so a caller that missed the signal, or checks later, cannot tell whether the write succeeded or what the error was. I'll store the outcome in a TFileResult member just before each emit and expose it through a const result() accessor, next to wasCanceled() and pageCount(). I prefer this to making every caller cache the signal value. Both paths must assign the member before they emit, so that slots calling result() see the same value.

The include of VerticalPdfOptions.h also has to use its new vertical/ path, since the options header is being moved. In start(), heads should be empty strings when style.runningHead is off. A test should check that result() matches the finished argument, both on success and on a canceled failure with an empty error.